The blocking frame helpers (sending a message, reading a frame, exact-length write and read) live on LmMsgFrame, yet LmSvcUtil is the client's home for static helpers and sendMessage's own warnings already say "LmSvcUtil::sendMessage". Callers should reach these helpers through LmSvcUtil, with unchanged behaviour.

LmMsgFrame currently does two jobs. It holds the frame limits (MaxBodySize, WaitMsecs) and, with its deleted constructor, the static sendMessage, readMessage, syncWrite and readData. The warning text "LmSvcUtil::sendMessage SerializeToArray failed", which the tests expect, shows these helpers are meant to sit with LmSvcUtil's other static helpers. I move the four declarations to LmSvcUtil and leave LmMsgFrame with the constants only, plus a note pointing to the new home. I keep no forwarding wrappers on LmMsgFrame, so there is one name per helper.

The definitions stay in lmmsgframe.cpp. Once they are no longer members of LmMsgFrame, the bare uses of WaitMsecs and MaxBodySize need the LmMsgFrame:: qualifier. LmRecvBuffer::read calls readData in its blocking path, so it has to call LmSvcUtil::readData. lmsvcutil.h needs forward declarations of QAbstractSocket and google::protobuf::Message. Other callers of LmMsgFrame:: helpers across the project still need a look. The existing tests just move to LmSvcUtil and still pin the same behaviour: exact frame bytes, refusal of uninitialised messages with nothing written, a 65534-byte body refused while 65533 passes, readMessage returning -1 when the frame exceeds capacity while leaving it in the socket, and zero-length and short frames.